Three test suites each check which symbols a shared library exports, and each parses nm output its own way. The main-dialog check does not skip the sanitizer's ODR marker symbols, so it probably fails under ASan builds while the others pass. All three should agree on what counts as an export, with one definition kept in one place.

Today the main-dialog test runs nm -D --defined-only through popen. It asserts that the pipe opened and that pclose returned 0, and keeps the last space-separated field of each line with no filtering or sorting. The engine-module test scans fields with sscanf, drops names starting with __odr_asan and ignores the exit status. DefinedExports in the instruments helper quotes the path, sends stderr to /dev/null, filters the same markers and sorts. Because the main-dialog copy lacks the __odr_asan filter, it probably breaks whenever the library is built with the sanitizer.

I'll move this into a single support header, support/exported_symbols.h, with testsupport::ExportedSymbols(path). Both test call sites then reduce to comparing its result with the expected list, and DefinedExports just forwards to it. The helper should carry the quoting, the marker filter and the sort from the instruments version. That way the engine test's {"ImportTable", "Linkage"} expectation holds whatever order nm prints in. The main-dialog test loses its explicit checks on the pipe and the exit status. I still need to look at how the helper reports a failed nm, so that a missing tool shows up as a mismatch and not as a crash. The existing expectations already pin down the behaviour, ideally run once with and once without ASan.